Opening a PCX image from a file currently costs far more memory than the picture itself. The loader reads the whole file into memory first. For run-length images that are not plain 8-bit, it then also unpacks all the pixel data into a second full-size buffer before building the picture. Large PCX files can therefore need several times their decoded size. When the stream can seek, the file should be read piece by piece as the rows decode. Decoded pictures, palettes and error behaviour should stay as they are today. Sequential streams should still work.

Today `DecodePCX` takes a pointer and a size, and `TPCXGraphic::LoadFromStream` fills that pointer by slurping the stream with `ReadRest`. After the header checks there are two paths. For run-length data, one `TPCXRLE::Decode` call unpacks everything at once. It writes straight into `image.bits()` when the data is 8-bit and one plane's line matches the image's `bytesPerLine`. Otherwise it writes into a `LargeBuffer` of `total` bytes. The per-row switch then copies or interleaves those bytes into scan lines. So the peak holds the raw file, possibly the whole unpacked buffer, and the `QImage` all at once.

I want the decoder to pull bytes from a source instead of a flat array, so I'll give it an overload on `PictureSource` and keep the pointer form as a thin wrapper around it. The header becomes a 128-byte `read` at offset 0. The source is built with `kNotPCX`, so a short file probably still reports the same error that the old `size < 128` test gave. That needs a check in the source itself. The 8-bit palette lives in the last 769 bytes, and I fetch it with `at(size - 769, 769)` only when the file is long enough, then test the leading 12 as before. `dataSize` becomes `uint64_t`, since sizes now come from a device rather than from memory.

For the pixels, I decode in blocks of rows rather than all at once. The block holds `kReadAhead / lineSize` rows, clamped to at least one and at most `height`. Uncompressed data is read block by block. Run-length data goes through a small `unpack` helper that asks the source for whatever it has ahead of `pos` and caps that at `dataEnd`, so the trailing palette is never taken as pixels. It calls `Decode` repeatedly, advancing by `Consumed` and by the bytes produced. A run can straddle a row end, a block end, or the end of a chunk the source hands back. So the decoder has to keep a pending run between calls, which is what setting `Carry` is for. I need to confirm `TPCXRLE` supports that and reports `Consumed`. The direct 8-bit case stays direct and unpacks straight into the image bits, with no block buffer.

I could have kept the full unpacked buffer and only streamed the input. But that leaves the largest allocation in place for 4-plane and 24-bit files, so blocks are the better fit. The row conversion itself stays unchanged.

Edge cases. Truncated run-length data must still fail rather than leave blank rows. The old check compared `produced` with `total`; now a call that produces nothing and consumes nothing raises `kNotPCX`, which also guards against looping forever. For uncompressed data, the `dataSize < total` check moves up before the image is allocated, because the old check sat in the branch I'm removing. The last block may hold fewer rows than `blockRows`, and both paths must size their reads by `rows`. `LoadFromStream` keeps the old whole-read path for sequential devices, which can't seek to the palette.

Tests should decode the same PCX files from a byte array and from a seekable device and compare pixels and colour tables. Cases should cover mono, 4-plane, 8-bit with a trailing palette, and 24-bit images. They should include files larger than one read-ahead block, with runs that cross block and row boundaries. Truncated RLE and uncompressed files should still raise the not-PCX error, as should files shorter than a header.